Applying a patch archive to an LGP archive writes straight into the target file, entry by entry. If the process is killed or a read fails part-way, the archive is left half-patched. Applying a patch should leave either the untouched archive or the fully patched one, never a mix.

Right now ApplyPatch walks the patch entries and changes the archive as it goes. It rewrites data in place where it fits, appends where it doesn't, and updates TOC entries through SetTableEntry. Each step reaches the file at once. A failure midway, such as a copy run reading past the old data and throwing "Stream read error", leaves the earlier entries already patched. The existing test checks for exactly that state. A kill at any point gives a similar mix.

I plan to move the current body into a static applyEntries and have ApplyPatch run it inside the editor's RewriteAtomically. That runs all the changes on a copy and swaps the copy in only on success. It seems better than making each entry write atomic by itself, since a patch covers many entries and only the whole run should count. The renamed test should now expect the archive to be byte-identical after the failed run. A fault-injection test should confirm that, for both editor variants and with or without overwrite, every fault leaves the old archive or the patched one.